When the registration window opens, the birthday picker in the holder group takes the cursor instead of the 持卡人 box, and tabbing through the form jumps to it out of order. The same can happen with the valid-to box in the card group. These boxes are made by the window before their groups exist. Each should sit in the tab order where it appears on screen: the birthday right after 性别, the valid-to box after the card box before it. Cashiers should be able to type through the form in visual order.

BuildCardGroup and BuildHolderGroup take some widgets the window created earlier, the validTo box and the birthday picker. They only reparent these widgets into their group with setParent. That changes where the widget lives, but the widget keeps its place in the window's focus chain. Because it was created before the group's own line edits and combo box, it comes first in that chain. So when the window opens it gets the cursor, and Tab reaches it before the fields that sit above it. Rebuilding the widgets inside the group would lose what the caller set up on them, so I keep reparenting and then call QWidget::setTabOrder(previous, box) to put each one after the widget it follows on screen.

I'll put both steps in one small helper that reparents and then fixes the order. In the card loop I track the last widget placed, whether a new line edit or the validTo box itself, so the boxes after validTo follow it. If validTo happens to be the first definition, there is no previous widget and I only reparent. For the holder group, the widget before birthday is always result.sex. The test should check that ComboBox1->nextInFocusChain() is DateTimePicker1. A similar check on the card group's valid-to box would also be worthwhile.